A repeat body can only be built from gemm and add, so a loop like x ← gelu(x) or an attention layer inside a repeat cannot be expressed. The body should also accept GELU and flash attention, with and without options. These should follow the same checks and shape rules the graph uses, applied to the body's own values.

Today RegionBuilder offers gemm, gemm_with_options and add. Each one appends to the body's scope through append_inferred with the right OperationKind, so inference and validation are shared with the graph. GELU and flash attention already exist as OperationKind::Gelu and OperationKind::FlashAttention{options}. The builder just has no entry points for them. The smallest consistent fix mirrors the existing pattern. I'll add gelu, flash_attention and flash_attention_with_options. The plain flash_attention forwards default AttentionOptions, the same way gemm relates to gemm_with_options. Reusing append_inferred keeps the checks the same and avoids a second, drifting set of rules.

Edge cases come from the shared inference. An operand that is an outer graph value, not a body value, should be reported as UnknownValue. That report should come before any head or sequence mismatch. A refused operation must leave the region's operations empty. Tests should be parameterized to cover gelu, default attention, causal plus scaled attention, broadcast batch shapes, and outer operands. A planning test should probably check that a gelu body lowers to one pointwise run that may alias its input, and that the body is the same for 3 and for 300 iterations.